Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, trailing comments are padded unevenly, and includes are grouped inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on substance.

In readAt, the pread call is split before its last argument, with the offset aligned under the open paren. The formatter instead puts the whole call on one continuation line after the assignment. In writeAt, the trailing comments on first and skip are aligned two spaces past the longer statement, but the style wants a single space with the comments still aligned. Nothing here changes behaviour. The loop, the EINTR retry, the n <= 0 exit and the iovec batching all stay exactly as they are.

The same pass runs over the other sources: the file box reader, its append path, the pending-write state enum, the include order, and the key tables in the parser. I'm running the formatter across all of them rather than hand-editing, so that the whole tree settles in one go. No test needs to change. The real check is that the build still succeeds and that a second formatter run leaves everything untouched.